Audio tests can't check exactly which samples an exported audio file holds. Today they only decode through a separate reader process, which is slow when many files are checked. We need to confirm that each audio track stores exactly the samples sent to it, in order. It must not be padded to whole cadence frames, for example at 29.97.

The test helpers in this namespace currently check output through an external decoder process, as decodeFirstFrame does: it runs a command and collects the output. That is fine for a single file. The new cadence tests, though, export many clips and check two audio tracks per clip, and spawning a reader for each one is expensive. Decoding also tells me nothing about how the samples are stored. For PCM, the stored packet bytes are the samples themselves, so I can compare them directly against what was sent.

So I'll open the file in-process with libavformat, which means including its header inside extern "C". I'll loop av_read_frame, count the packets of stream 0, and optionally append their bytes to a caller's vector. The edge cases are failure paths. If the open fails, I record a failure and return 0. If packet allocation fails, the loop is skipped with an ENOMEM result. The loop must end with AVERROR_EOF, not some other error, and I expect that explicitly. Packets are unreferenced on every pass, and everything is freed afterwards. The header needs a declaration with bytes defaulting to null. Tests should compare stored bytes to sent chunks of odd sizes.